The per-frame handling write copies each model's entries into the game one model at a time, indexes 0 to 211. Models sharing an entry rewrite it repeatedly. The copy should give each stretch of the tables once, in table order, with the same bytes, and the header comment should say so.

Right now ApplyToGame walks every model and calls WriteEntryBytes for its car entry and WriteTableEntryBytes for each bike, flying or boat entry. Entries shared by several models get copied several times, and the many small memcpys follow model order, not memory order. Because shared models are synced beforehand, the bytes are the same each time, so the repeats are wasted work. I'm replacing this with spans: each entry becomes its written stretches (a car entry as two, around the +0x90 scratch; a table entry from +0x04 on). I sort them by offset, join any that overlap or touch, and keep the result in a reserved vector in the store, so nothing is allocated per frame.

The list is built at capture. It has to be rebuilt when a model becomes skipped, and a skipped model's entry must drop out unless a model still written also covers it. A test should check three things: the scratch at +0x90 is never written, shared entries end up holding the same bytes, and skipped models' entries are left alone.